When the file list uses a fixed grid, long entry names get cut off to fit their grid cell. Hovering such an entry should show its full name as a tool tip. Today the tip does not appear reliably, because the check for a cut name does not account for the grid.

Today, when `TFileListView::viewportEvent` handles a tool-tip help event, it takes the index under the cursor. It then measures how much room the caption has, using `visualRect(index).width()`. In `IconMode` the room is two lines under the icon, `2 * width - 8`. In the other modes it is the width less the icon and 8. If the caption's `horizontalAdvance` is wider than that room, the tip shows the caption. When a grid size is set, the entry is clipped to the grid cell. The visual rect probably does not match the grid cell width, so the room comes out wrong and cut names can go without a tip.

The fix is to take the cell width from `gridSize()` when it is valid and fall back to the visual rect otherwise. The formulas for both modes stay as they are. I only replace the width they start from. I prefer this to reading other rect data, since the grid is what actually cuts the text. A test should show the window and send a `QHelpEvent` over a long-named entry in a grid. It should expect the full caption as the tip. It should also expect the view's own tip over a short name.